The header tests sometimes fail when CTest runs them side by side. Every fixture instance and the viewer test make their scratch folders under one shared parent in the temporary directory, and two processes creating that parent at the same moment can make one of them fail. The fixture also ignores whether its preset folders were created, and the viewer test removes its folder only if it reaches its last line. Each test should get its own scratch folder that is checked and always cleaned up. The code that saves gallery pictures is copied between test files and should exist only once.

Today `HeaderFixture` builds `root` as a uuid-named child of a `duvo-header-test` folder under the temporary directory. It calls `createDirectory` on the Factory and User folders without looking at the result and removes `root` by hand in its destructor. The viewer test picks a nonexistent child of the same shared parent, asserts that creating it worked, and calls `deleteRecursively` as its final statement. The gallery test finds its output folder from `DUVO_GALLERY_DIR` or a `gallery` folder in the working directory and writes a PNG stream inline. The curve editor tests carry an almost identical `savePicture` helper.

The uuid only partly solves the parallel-run problem. Each process still has to create the shared parent, and when two of them do it at once, one mkdir fails. Because the fixture ignores the result, the failure shows up later as a confusing preset error instead of at the point of cause. The viewer test has a second weakness: if a fatal assertion fails before its last line, the folder stays on disk. I want one scratch-folder type, `duvo::test::TemporaryFolder`, that takes a name prefix and makes a folder of this process straight under the temporary directory, with no shared parent to race on. Its destructor deletes the folder, so cleanup happens however the test ends. I could keep the shared parent and retry the mkdir, but that keeps a race alive just to group folders, and removing the parent is simpler.

In the fixture, `scratch` must be declared before `root` so that `root = scratch.get()` reads an object that is already built. Members are destroyed in reverse order, so `processor` now goes away before the folder is removed. Before, `root.deleteRecursively()` ran in the destructor body while the processor, which still points at those preset folders, was alive. The new order is the better one. The destructor then only resets `ui`. I wrap the two `createDirectory` calls in `EXPECT_TRUE(...wasOk())` so a failed folder is reported where it happens. In the viewer test I take the folder from the helper, assert `isDirectory()`, and drop the manual delete. The folder is bound by const reference to `scratch.get()`, so I need to check that `get` returns something that lives as long as `scratch`.

For the pictures, one `duvo::test::saveToGallery(image, name)` returning bool replaces both copies. Callers wrap it in `EXPECT_TRUE`. This also fixes a quiet flaw in the old `savePicture`: its `ASSERT_TRUE` calls only left the void helper, and the calling test went on as if the save had worked. The helper should keep the old behaviour: take `DUVO_GALLERY_DIR` if it is set, otherwise use `gallery` under the working directory, add `.png`, delete any old file, then write. Once the gallery test uses it, the header file no longer needs to spell out `PNGImageFormat` or the stream handling.

Outside this file, the helpers need headers under `support/` (`Gallery.h`, `TemporaryFolder.h`) and probably source entries in the test build. The curve editor test switches to `saveToGallery`, and other test files that create temporary folders or save pictures probably deserve a look.

Tests should pin down a few things. Two fixture tests started at the same moment must both create their preset folders. A scratch folder must be gone after a test whose assertion fails early. `saveToGallery` must report failure, for example for an unwritable folder, instead of carrying on silently. The existing header search picture should still appear as `header-search.png` in the same gallery location as before.